Commander edits can be committed before the edited box is left, and when that happens the file gets the raw text instead of the checked value. A magic level of 15 is stored as-is instead of being capped. A stack count of "x" empties the stack, and an oversized count passes straight through. There is also a second problem: slot 0 of a province without a special start is meant for a god only, yet the unit finder can still put an ordinary commander there. Whatever is stored should match what leaving the box would have shown, and slot 0 should stay empty unless a god belongs there.

Today storeDetail reads each magic box and the experience box with IntOrDefault, and random equipment works the same way apart from a trimmed-empty check. StackCount also uses IntOrDefault. The limits are only applied in ValidatedNumberText, which runs when the box is left. If a commit arrives first, the unclamped number goes into the file, and non-numeric text becomes 0. That is why "x" empties a stack even though leaving the box would have turned it into the minimum.

My fix is a small helper that runs the text through ValidatedNumberText with the box's own min and max. It then uses IntOrDefault on the result, or falls back to a given default when the checked text is empty. This keeps one rule for both paths instead of repeating the limits at the commit site. Random equipment passes -1 as the default, so an empty box still means "not set" and 0 stays a real level. StackCount keeps its special "0" handling first and routes everything else through the helper with kStackMin and kStackMax. The tests should show "x" becoming 1 and "5000" becoming 999, and magic "15" being stored as 10. The header comments for StackCount and CommitCommanderSlot need updating to match.

For slot 0, CommitCommanderSlot should return early when a real unit is given for slot 0 and SpecialStartNationOf reports no nation for that province. A clearing tag (unit < 0) must still go through, so the slot can always lose what it holds. The strip's double-click should refuse to open the finder on such a slot, with a beep and the status hint. A test should confirm that the slot stays empty, that no commanders node gets created, and that no nation's god changes.